When a chart object is dragged, the time and price offsets it moves by come from pixel coordinates that are not rounded in a consistent way. Repeated or small drags can then drift off whole-pixel positions. Dragged objects should shift by exactly the value that whole-pixel movement stands for, the same way for every object type.

Today TBg::MoveByPixels by default only moves the comment. Subclasses that move their anchor points probably work out the time and price delta themselves from the timeAxis_ and priceAxis_ conversions. I want one helper on TBg that turns a drag from one TFPoint to another into a value delta. It rounds both endpoints to whole pixels with RoundHalfEven and then takes the difference of PixelToValue for each axis. I convert each endpoint separately instead of converting the raw pixel difference, because the axes may not be linear, for example with a log price scale or gaps in time. Rounding both ends also means fractional mouse positions give the same shift a whole-pixel drag would, and exact .5 cases go to the even pixel.

The new GridDescriptor and VGridDescr includes are probably needed because the axis types are declared there. Each subclass's MoveByPixels still needs a look so it can use this helper. A test should check that from == to gives a zero shift, that half-pixel inputs round to even, and that the shift equals the axis value difference.